All the rule passes and query helpers for Polish–Russian translation sit on the single utterance class, so every rule file depends on the whole of it. The word-choice rules in this file (final determiner rules, polite subject and agreement, pronoun settings, adverbial forms, "li" questions, the infinitive after "predlagat'") should belong to their own rule family. Helpers that other families need should live with the shared utterance queries. The Polish motion and put verb lists must stay reachable from every file that uses them. Translations must come out exactly as they do now.

Today every routine in this file except PoliteForm is a member of TWypowiedzeniePl, and the file includes untTransWypowiedzeniePl.h. The passes include ApplyFinalLexicalRules, InsertPoliteSubject, ApplyPronounSettings, AgreeVerbWithPoliteSubject, MarkRussianAdverbialForms, PredicativeComparative, ComparedWithGenitive, ParticleLiToCzy and MarkInfinitiveAfterPredlagat. The helpers ClauseHasVerb, IsDroppableSubjectPronoun and AnotherThirdPersonSubjectBefore are members too. An anonymous namespace holds the polite forms, kPolishMotionVerbs, kPolishPutVerbs, kPolishCallVerbs and kNaPlaces. Because the motion and put lists are private to this file, it also holds the zero-argument wrappers TranslatePolishPurposeDo() and ChooseRussianIndefinites(). Their only job is to pass those lists to overloads implemented elsewhere.

That is the coupling I want to undo. The new TRegulyLeksykalne header declares the word-choice family (final rules, collocations, pair rules, clock times, term order) as a class deriving virtually from TZapytaniaPl. So the passes here become TRegulyLeksykalne members. The three helpers are queries that other families probably call as well. Dropping a subject pronoun and spotting another third-person subject are not word-choice decisions. I move them onto TZapytaniaPl, next to ClauseMovesTowards and ResolveJegoJejIch, which the other files are moving there too. PredicativeComparative and ComparedWithGenitive are used only by this family's rules, so they stay on TRegulyLeksykalne as the header lists them.

The wrappers are the awkward part. I could keep them here as members of some class, but a function of TRegulyZPolskiego would then be defined in a file about lexical rules, which is the tangle I am removing. Copying the lists into each user would let them drift apart. So I give the lists one home and let each user include a small header. That is PolishMotionVerbs.h, which probably declares kPolishMotionVerbs and kPolishPutVerbs extern. For the definitions to link, they have to leave the anonymous namespace. I close that namespace right after kNaPlaces and leave the two shared lists below it. kPolishCallVerbs and kNaPlaces move up so they stay internal, since only this file uses them. The purpose-do file now defines the TranslatePolishPurposeDo() wrapper itself. ChooseRussianIndefinites() probably moves to the file that implements its one-argument form; I still need to check where that lands.

Linkage needs care. A namespace-scope const std::string has internal linkage unless an extern declaration is visible. So the header has to be included before the definitions, which is why it goes at the top of the includes. Without it, each file that includes the header would see an undefined symbol at link time. I also need to make sure no other file still defines a list of the same name. With the shared lists now defined at namespace scope, the initialization order of these globals also matters. They are read only from passes that run after startup, so this is probably fine. But nothing may read them from another static initializer.

Beyond this file, the header has to declare exactly these signatures. The old TWypowiedzeniePl declarations must go, and whatever class the passes driver uses must inherit TRegulyLeksykalne, so calls like ApplyFinalLexicalRules still resolve. The virtual base matters: several families share the one TZapytaniaPl state, so WordList, Word(i) and VyChoice must still refer to one utterance. Calls inside these passes to members of other families would now fail to compile. Any such call must either be a TZapytaniaPl query or be moved.

Behaviour is meant to be unchanged, so the tests are the existing translation cases, which should still pass unchanged. Useful cases are a polite "Знаете моего брата?" that gets "Pan zna", a "Знаешь ли ты" question that opens with "czy", and a comparative like "Он старше меня" turning into od plus the genitive. For the lists, "idę do pracy" should still give "на работу", and a purpose "do" after a motion verb should still translate as before. A clean link of all rule files checks the extern lists.